When a controller connects while the socket thread is winding down its listener, its commands can be lost. After the first connection is accepted, the code drains whatever is already queued and then closes the listener. A client that finishes its handshake between that last accept and the close gets reset, even though it has already connected and sent. The reconnect stress test still shows lost commands nearly every round. A racing controller should either be served or be refused outright, never accepted and then dropped. Where the platform allows it, the remaining window should be closed.

Today `MarluneSocket::AcceptControllers` accepts the first controller. It then switches the listener to non-blocking and keeps calling accept while fewer than `kMaxQueuedConnections` extra connections are held, and then the listener is closed. The backlog is 0, so a connect that finds no listener is refused rather than queued. The weak spot is the gap after the loop's final accept returns nothing. The kernel can still complete a handshake and place the new socket in the listener's queue, and the client sends its command. The close then resets that connection, so the command is silently lost.

I can't make the close atomic with the last accept. What I can do is make the listener stop completing new handshakes before the drain begins. On Linux, attaching a classic BPF socket filter to the listening socket does this. The filter loads byte 13 of the TCP header, which holds the flags, and drops any segment with SYN set. Everything else passes untouched. A client whose SYN is dropped retransmits, and by then the port is closed, so it gets refused, which is the outcome we want. Connections that were already established before the filter went on are still drained by the existing loop. I attach the filter just before the fcntl/accept loop. If setsockopt fails I only trace the errno and carry on, because that leaves the old behaviour rather than breaking anything. On other platforms the helper does nothing, and the comment says plainly that the narrow window remains there. This needs `linux/filter.h`, `<cstdint>` and `<iterator>` for `std::size`.

The test should still allow a small tail. A scheduler stall mid-handshake might in principle let one connection through. So I tighten its bound from `kRounds / 10` to `kRounds / 100` rather than requiring zero. I also report the first lost command so a failure is easy to trace. It should still check that everything run was actually sent.